Sixteen-bit fields from the device are decoded by hand in many places, each time with shifts and masks, and the style varies from one spot to the next. Some places are big-endian, like the frame length, the CRC and the 8843 line words. Others are little-endian, like most payloads. Each copy is another chance to get the order or the signedness wrong.

There is also a state bug: resetting the parser does not forget which 1304 sub-frames have already arrived. Parts of an earlier session can then be mixed into the next emitted result.

I want one consistent way to read these fields, with the same decoded values as today, and a reset that really starts clean.

Right now the communication thread builds every big-endian word inline. `Frame::crcMatches` and the length scan in `slotRecvSerialData` cast `char` bytes through `quint8` before shifting. `Frame::readFields` and `handleFrameData` shift `uchar` bytes directly. The payload classes do the same for little-endian words, and one payload source keeps its own local `le16`. The results agree today, but only because every author remembered to go through an unsigned type. A plain `char` shifted left would sign-extend and corrupt any length or CRC byte at 0x80 or above.

I will put a big-endian reader and a little-endian reader, both taking a `const uchar *`, into a small shared byte-order header and call them everywhere. Where the data is `const char *`, I will reinterpret it once at the call site. I am not keeping the local `le16` and adding a matching `be16` next to it, because that leaves per-file copies. Using `QDataStream`, which this file already includes, would be heavier than reading a two-byte field in place. The bounds checks stay exactly where they are: `size < 2` before the CRC read, and `size - scan < kHeaderSize` before the length read. The readers assume those checks have passed.

Separately, `resetParser` clears `m_rxBuffer` and `m_damagedEnd` but leaves `m_1304Present` alone. I will zero it there as well. I still need to look at how the 1304 assembly uses that value to confirm that zero means nothing collected.

Tests should decode known byte pairs in both orders, including high bytes of 0x80 and above. They should confirm that a frame whose CRC or length bytes have the top bit set still parses and matches. They should also check that a partial 1304 sequence sent before a reset does not complete a result after it.